Two watch test files each carry their own hand-written copy of the helper that records reported events and statuses and waits on them. The copies have drifted apart: one has phase waits, path waits, clearing, last-status and newly-unwatched queries, the other only the basics. They also print actions differently and wait with different built-in deadlines. I want one shared recorder that both test files use, each keeping its own deadline, so that fixes and new helpers land in one place.

Right now this file defines its own Event struct, an operator<< that prints the action in hex, and a small Recorder. That Recorder pushes events and statuses under a mutex, notifies a condition variable, and offers WaitFor, WaitForStatus (taking a std::function), Take and Statuses, with both waits bound to the file's 60s kDeadline. The other test file has a richer Recorder with a 20s kDeadline: phases, WaitForPath with incremental scanning, Clear, LastStatus, NewlyUnwatched, a templated WaitForStatus and a defaulted deadline argument on WaitFor. Its Event also has a defaulted operator==, and its operator<< prints the action in decimal. The duplication is why they have diverged.

I'll move both into a shared watch_recorder.h under a watch_test namespace, then pull them in here with using declarations for Event and Recorder. The deadline can't stay a file-level constant inside the helper, because the two files want different values. So the Recorder takes its deadline at construction, and ReconstructTest builds m_recorder{kDeadline}. The shared class has to be a superset of both APIs. It needs Statuses() for this file and the phase, path and unwatched helpers for the other. A templated WaitForStatus covers callers passing either lambdas or std::function. Event needs operator== for the other file's comparisons. The hex-versus-decimal printing has to settle on one form, and since that only affects failure messages, either choice is acceptable. I still need to check how the other file constructs its recorder, and whether any of its fixtures relied on the old default argument.

Nothing new needs testing beyond the existing suites. They should compile against the shared header and pass unchanged in both files. That shows every old call still resolves, but not that each file's deadline is honoured, since waits that succeed never reach it.